The transmitter link can send the next request right on the heels of a reply. It does not leave the RTU frame gap of 3.5 characters after the last byte received. When a reply was cut early, by a USB adapter's packet or by a read ending, it does not wait for the rest either. Devices and adapters then see requests collide with reply tails. Every request should respect that silence.

Today Attempt waits on m_changed only until m_quietUntil, which is the guard window after a timed-out attempt. It skips even that wait when the turn is a LinkEnd, and it stops early once MaySendLocked is false. Nothing ties the send time to when bytes last came in. Once the assembler recognises a reply and the exchange completes, the next request can go out at once. That happens while the adapter may still be delivering the reply's last bytes in its next packet.

I will record m_lastReceived in OnReceive and notify m_changed there, so a waiting sender re-reads the line. The send time becomes the last byte received plus a delay. The delay is kRestOfReply (50 ms) while the assembler's AwaitsRest() reports a recognised reply short of its standard length, and the configurable frameGap otherwise. That time is then raised to m_quietUntil for non-LinkEnd turns. A loop is needed rather than a single wait_until with a predicate, because the deadline moves whenever bytes arrive. A LinkEnd still keeps the frame gap but ignores the guard. A device that only ever sends the short form pays 50 ms per exchange, which is acceptable. The simulator grows USB-packet pacing and reply-end timestamps, so a test can measure the silence between each reply end and the next request and assert it is at least the frame gap, including when replies are split across packets.